Today the report preview hook that tests use in place of a person at the preview is process-wide. It is set on the report class as a whole, and each test must remember to clear it in cleanup or through a guard, or the next test inherits it. Instead, a hook should belong to a single report, printer or main window. Then a test can answer the preview of the window it drives, and nothing carries over between tests.

At the moment TReport keeps its preview hook as a static inline member and exposes a static SetPreviewHook. ShowReport hands the preview to that hook instead of calling exec. Because the hook is global, the main-window tests install it through TReport::SetPreviewHook and undo it in a cleanup() slot. The printer and preview tests wrap it in small RAII guards, TPreviewAnswer and TPreviewHookGuard. If a test throws or forgets, the hook leaks into later tests. It also means a hook meant for one window answers every preview in the process.

I'm making the hook a per-instance member of TReport and letting it travel from the owner down to it. TTransactionPrinter gets its own hook and SetPreviewHook. It presumably passes that hook to the TReport it builds in BuildReport, which still needs a look. TfmMain gets a PreviewHook() accessor, and btPrintClick copies FPreviewHook into the short-lived printer it creates. I'm not keeping a global fallback, because that would bring back the leak. With instance hooks, the cleanup slot and both guard classes go away. In these tests the printer hook is set after the printer is constructed, and the report test sets it on report.Report.

The main-window tests should show two things. First, a hook set on the window sees the page count on a Print click. Second, a hook that throws TReportError surfaces through the dialogs as an exception, and after it a replaced hook still runs on the next click. Since btPrintClick copies the hook on each click, reassigning it between clicks should take effect.